The end-to-end demo checks the scan against a "truth" built from the same kit code it is meant to test. The camera mapping goes through the kit's calibration reader, and the scanner pose goes through the kit's axis machine. If either of those is wrong, the simulator and the checker agree on the wrong answer, and the test still passes. The demo world's truth should be computed independently of the kit. The camera should come from the demo calibration, and the pose should be the machine's plain translation by its X, Y and Z counters.

Right now DemoWorld holds a CQV_CalibQD, which it reads back from the calibration file it writes in Start. It also holds a CQV_AxisMachine whose first three axes get the letters X, Y and Z. The simulator's image-to-plane callback calls CameraToLaser on that calibration, and its counter kinematics copy the machine and call ComputePosition. The end-to-end test builds its expected points from the same two objects. So a bug in calibration loading or in axis composition would show up identically on both sides and go unnoticed. The machine here is only three translations, so the pose can be written directly: an identity CQV_Matrix with elements 12, 13 and 14 set to counters 0, 1 and 2. That needs no instance state, so Pose can become static, and SetCounterKinematics can take &DemoWorld::Pose. For the camera I'll use DemoCameraPoint from DemoCalibration.h. I could keep the kit objects and cross-check them against the new truth, but that keeps the kit inside the truth.

Other changes follow from this. The Calibration() accessor goes away, along with the read-back step and its error message. The includes switch from the machine and calibration headers to CQV_Matrix.h. The calibration file still has to be written, because the core under test loads it. In the test, the renderer uses DemoCameraPoint and each expected point adds the counters directly, without going through the matrix. CountersOf should still require the pose to match DemoWorld::Pose within 1e-12, which pins the line pose to a pure translation.